A few lines in this source file run past the project's line-length limit. The worst is the refusal message for a non-regular file in loadArchive. The formatter flags them, so the code isn't uniformly formatted. It should be rewrapped to fit the limit with no change in behaviour.

In loadArchive, the NotRegular case returns refuse() with a translated message. That message is written on a single line that runs far past the column limit, because it nests QCoreApplication::translate and carries a long Chinese string. The tests around this code are getting the same treatment: long EXPECT lines are wrapped, and includes are sorted. So this is a formatting pass, and nothing about behaviour changes.

I'll break the line after translate's opening parenthesis and put the context and source string on an indented continuation line. I won't split the string literal itself. The tests search for substrings of the message, and the literal is probably the translation lookup key, so it has to stay exactly as it is, including the context "StepTable". The lines after it, such as the "文件过大" refusal, stay as they are. No new test is needed, because the existing assertions on prompt text (for example, "不是普通文件") should still pass unchanged.